When a debt is never paid off, the debts grid appends " - WARNING" to its name. That changes the name the user typed, and it ends up in text copied with Ctrl+C. The hint about what would pay the debt off gives a month count for only one of its two payments. It appears only as a tooltip, so a keyboard user never sees it. The debt should keep its name, with a separate, clearly marked payoff indication beside it. The hint should give months for both payments and appear in the status bar when the row is selected. The user should also be able to apply the 60-month payment as a single step that can be undone.

Today the grid shows a debt that is never paid off by rewriting the name cell as "Store card - WARNING". Every consumer of that cell sees the altered name, including the Ctrl+C copy, which yields "Store card - WARNING\t$1,850.00…". The grid has 7 columns, or 9 when permissions show the new-loan group. The money column is sized from "$185,000.00". The row's tooltip says "A payment of X a month pays this debt off" with no time attached, and then gives the 60-month payment. The hint exists only as a tooltip, so a user moving through the grid by keys never sees it.

I want the mark in a column of its own, directly after the name, headed "Payoff". For a never-paid-off debt it holds "Never" plus a warning icon in the decoration role. For any other debt the cell is empty and has no decoration. That shifts every later column by one. Balance moves to 2, rate to 3, current payment to 4 and frequency to 7. The consolidate column used in the detail-window test moves from 7 to 8. Column counts become 8 and 10.

Sizing has to follow. The payoff column must be wider than the small-icon pixel metric plus the width of "Never". The name column must still fit "Store card". In the window layout I add the payoff column's width to the left half's preferred width, so the column shows without squeezing another. The minimum width stays based on what the left half needs without it.

For the hint, the smallest working payment should also say how long it takes. The test pins exact figures worked out by hand. At 2 % a month, 1,850 owes 37.00 in interest. A payment of 37.01 leaves a balance of 1,850.5 − 0.5 × 1.02^n after n months, which reaches zero at n = 415. The 60-month payment is 37 / (1 − 1.02^-60), rounded up to 53.23. So the text becomes "…$37.01 a month pays this debt off in 415 months; $53.23 a month pays it off in 60 months." It stays on every cell of the row and stays off other rows, apart from the name tooltip. I also show it as "Store card: " plus the hint in the status bar. I drive that from the selection model's current-row change, so arrow keys update it and it clears when the user moves to an ordinary row. The Ctrl+C copy then carries "Store card\tNever\t…".

Acting on the hint is the last part. A debt context menu offers Edit, Delete and Set Payment. It opens on right-click, Shift+F10 or the Menu key. I must check that Shift+F10 does not fall through to the F10 handler that shows the information box while the window is active. Set Payment is disabled on rows that are paid off. On the store card its text reads "Set Pa&yment: $53.23 a month, paid off in 60 months". Triggering it writes 53.23 and clears Use Minimum. The minimum amount stays 15. The debt then pays off in 60 months and the Payoff cell goes empty. The selection stays on row 4, the action disables, and the session counts as changed.

The test should pin all of this: the header, cell texts and icons, widths, tooltip, status messages under key moves, the menu opened by keys, and the effects of Set Payment. Undo needs particular care. "&Undo Set Payment" must restore the old payment and Use Minimum in one step. It must bring "Never" back, clear Changed, and re-enable the action.